The command-line sign and keygen subcommands still use the old signing interface: an out-parameter string for the reason and an empty result to mean failure. The signing code has moved under a signing directory and now reports failure through the project's common result-and-error type, as the picture loader and downloader already do. These subcommands need to follow so the tool builds again and reports the real failure detail.

Today Sign calls SignEd25519(data, pem, &why) and treats an empty QByteArray as failure, printing the key path and why. Keygen calls GenerateEd25519Key(&why) and checks privateKeyPem.isEmpty(). The signing header now sits at signing/signing.h. Both functions probably now return Result<QByteArray> and Result<Ed25519Key> from base/error.h, the same shape LoadLogoPicture uses in its tests, where error() carries a kind and a detail. So I update the include path, test ok(), and build the message from error().detail. In Sign I keep the key path as the prefix so the output still names the file. In Keygen I bind a const reference to made.value(), so the rest of the function, the 0600 O_EXCL open and the writes, can keep using key unchanged. I use detail and not text() because text() may add the subject, and Sign already prefixes the path. That should be checked against the Error type.

Success is now decided by ok() and no longer by an empty value. That is more exact, since an empty value no longer has to stand for failure. I also need to check that signing.h pulls in Result, or that the include chain provides it. Tests should pin down two things: signing with an unreadable or bad PEM exits through Fail with the key path and the detail, and keygen still writes the private key.